The settings dialog tests check that each page renders inside its frame and that labels fit their own size hints, but nothing catches a label that overlaps a neighbouring widget or runs off the page. The remote connection page also hides its details unless a station is configured, so it is never checked in its full form. I want every settings page checked for labels that collide with other controls, including at a 2× scale factor. At that ratio, renders of each page should be kept so layout problems can be inspected visually.

The existing PagesRenderInsideTheirFrames test walks the pages and compares each label's size hint against its actual width and height. That catches truncation inside the label, but not a label whose geometry is fine on its own yet runs into an adjacent field or past the page edge. Those collisions show up mostly under different font metrics, which is why ctest reruns the suite with QT_SCALE_FACTOR=2 as SettingsPagesAt2x, where the font is measured without hinting. I want a separate test that reuses a shared overlap check from a new PageLayoutChecks header in tests/controls, probably vxtest::ExpectLabelsClear taking a page and a name. That way other dialog tests can use the same check instead of each rolling its own geometry comparison.

The remote connection page only shows its details once a station exists. So before opening, I build client data modules with CreateClientDataModules, which needs the DMClient header. Then I register one TRemoteBaseParameter with host, port, credentials and audio port, and make it the active remote base. Several nodes can share one page, so I keep a list of pages already checked and skip repeats. Otherwise the same page would be selected and checked twice.

For each unique page I select it by caption and run the label check, tagged with the caption so a failure names the page. When devicePixelRatioF is not 1.0, I also render the dialog at that ratio and save it with SaveArtifact. The file name comes from the caption, lowercased with non-alphanumeric runs collapsed to dashes, as "settings-<name>@2x.png". The save is wrapped in EXPECT_TRUE so a failed write is reported. At ratio 1 the only outcome is the overlap assertion.